The scanner can only switch rules off by exact code for a project. Users want the project file and the command line both to choose which rules and table rows are reported, and at what severity. The fixture that drives the report formats has to keep silencing "ownr" in the new way.

Today the fixture in runFixture fills CheckSettings with a plain list of disabled codes, {"ownr"}, and a disabledBy string naming .vornel-scan. CheckSettings is losing those two fields. In their place comes a single rules selection that says what is reported, at what severity, and why the rest is silenced. So the fixture has to build that selection the same way main does. It makes a project RuleChoice that ignores "ownr", points at ".vornel-scan:1", and carries the reason "disabled in .vornel-scan". It then passes that choice to RuleSelection::make with the tables and no severity overrides.

I don't try to rebuild the old disabled list through some compatibility shim. The point is to exercise the real path the CLI takes. If make rejects the name, the fixture should fail loudly with qFatal and the error, not go on with an empty selection. The expected report outputs should still show "ownr" alerts silenced. The silenced-because text likely changes to the new reason string, so the golden files probably need a look and an update.